The benchmarks time whole stages being drawn, but nothing measures the ending roll. That screen shows pictures turning over the rolling text, and its frame cost is unknown for either of its two modes. I want a benchmark that draws and presents every frame of the ending, in mode 0 and in mode 1, over its opening stretch. It should report per-frame times like the stage benchmarks do. The set-up's own cost should stay out of these figures.

The benchmark file already has a shared play rig from rig(), a run_figures record that collects plays and frame_ms, and report(). BM_stage_drawn times drawn stage frames with Iterations(1) and millisecond units. The ending roll is a menu_ending with its own setup(mode) and roll_frame(), and roll_frame() returns whether the roll is still showing. So I can drive it frame by frame without going through the menu loop. I will make the roll on the rig's loop by setting its context to r.loop(), and call setup with the benchmark argument. I pause timing around construction and setup, because bench_load_frames probably already accounts for the set-up's glow. I also pause around the reset at the end.

I cap the run at 1800 frames, which is thirty seconds at the usual pace. I stop early if roll_frame reports that the roll is no longer shown, so a short roll never times frames past its end. Each frame is timed with clock_type on its own, and the time is pushed into frame_ms. That way report gives the same per-frame spread as the stage benchmarks. Register it with Arg(0) and Arg(1) so both modes appear. The file needs to include the menu_ending header. It is worth confirming that menu_ending can be built on its own outside the menu flow and destroyed cleanly on the rig.